The text fields on the settings screen (administrator login, password, repeated password and report file name) accept input of any length. Stored values may be at most 2047 characters, so overlong input is only refused afterwards with an error message. The fields should instead stop taking text past 2047 characters, the same as the sign-in, new-password and test-name fields, so users cannot type a value that can never be saved.

Right now `SettingsScreen` builds `Edit3` to `Edit6` with plain `edit(...)`, so nothing limits their length. The only guard is validation after the fact, which shows an error about logins, passwords and report file names being longer than 2047 characters. The same limit applies to the sign-in fields, the new-password dialog and `Edit9` in `TForm2`. So rather than setting a max length on each field by hand, I wrap every one of them in a single `storedTextEdit` helper that caps the field at the stored-text limit. It returns the same edit pointer, so the members and the signal wiring stay as they are. The design placeholders that `fill` and `setText` put in are short, so the cap does not cut them. Pasted text beyond the limit is cut off rather than refused.

With that in place, the test rows that fed 3000- or 2048-character values and expected the "longer than 2047" messages no longer fit, because the field can no longer hold such text. I replace them with an `editsTakeAtMost2047Characters` test, which checks that each wrapped edit keeps exactly 2047 characters and drops the rest. The existing row that accepts a 2047-character password should still register the user.